The phone number edit's existing tests cover only a few keystroke scenarios, so much of what happens at the caret is unpinned. Nothing fixes what backspace does at the very start, in front of a literal or at the end, what a digit typed mid-number does, what typing over a selection that covers only literals does, or what typing a literal character does. I want these cases checked, both the text shown and where the caret lands, so that changes to the mask handling cannot quietly change how typing feels.

Today the PhoneEdit tests work through stories: set a format, type or backspace, then check GetFormattedText. BackspaceSkipsLiteralsAndLeavingDropsTrailingOnes is one such story. Caret placement after each key gets almost no coverage, yet that is what a user notices: whether backspace steps over ") " to delete the digit in front of it, whether the caret jumps past literals after an inserted digit, and what happens when the mask is already full.

Writing a separate test for each case would be repetitive. I'll use one table. Each row holds a format, the digits to load, the selection start and length, the key, the expected formatted text and the expected SelStart. A "\b" key stands for Backspace and any other key goes through Type. Each row builds a fresh PhoneForm so no state carries over. Both expectations print the format, digits and position, and the text check also prints the key, so a failing row can be told apart without a debugger.

The rows I want: backspace in "(555) 123" at 6 gives "(551) 23" with the caret at 3. Backspace at 0 deletes nothing but still moves the caret to 1. Backspace at the end gives "(555) 12" at 8. Typing 7 at 1 gives "(755) 512-3" at 2, and at 3 it gives "(557) 512-3" at 6. Typing 9 on a full number with a selection of length 2 at 4, which covers only literals, leaves the text unchanged and the caret at 4. In the dotted format, typing "." moves no digit and shows "555.123." at 4, and typing 9 gives "555.912.3" at 5. If a row disagrees with the edit's current behaviour, the editing code probably needs a look, not the table.